The main window forgets everything on restart: theme, labels, orbits, minor bodies, centre, clock speed, window size and tool-window layouts. There is also no night mode for use at the telescope. Choices should persist between runs, with a night mode and a way to reset all settings. The tests must cover both new menu entries.

MainWindow now builds its state fresh each time, and the choices a user makes are lost when the program closes. I am adding restore_settings after init_ui to read the kept choices, including the clock speed under "reloj/velocidad", and to save every later change. Tool dialogs get their layout kept under a key named after their class. The Options menu gains a checkable "Modo nocturno" and a "Restablecer ajustes" that confirms and then clears everything. Night mode is switched off in the destructor, because the filter belongs to the application and should not outlive the window.

This changes the tests. PauseButtonRemembersTheSpeed builds a fresh MainWindow for each case, and a speed saved by an earlier case would now leak into the next one. Each case has to clear QSettings before it constructs the window, so it starts as a first run. The menu-listing test must expect the two new Options entries in order, after the positions entry.